Some registers of the MANAD export need their lines from more than one query, but today a register can only be written from a single SQL query. Registers that combine several sources therefore cannot be produced this way. Each query of such a register should still get the current per-query behaviour: progress reporting, line counting, and the handling of failures partway through. The register's status ("no data" when nothing was found) should be decided once for the whole register, not per query. A failure in a later query must not wipe out lines that earlier queries of the same register already produced.

writeDataRegister currently does everything in one body. It begins the register, sets the entity filter, converts the SQL to CP1252 and runs it. It streams rows through reg.row, counts lines with CONTA_LINHA and reports progress every 4096 rows. It sets status '3' when no rows came back, then ends the register. On a failed query or a failed next(), it calls file.discardPending(), which throws away every pending line of the register. That is right while a register has only one query. Once a register is built from several queries, the same call would also drop the lines an earlier query already completed.

My plan is to move the query-and-rows part into writeQueryRows(run, block, sqlUtf8, rowFields), which returns the number of rows read. writeDataRegister becomes a thin wrapper: begin, filter, one call, set '3' if the count is zero, end. A multi-query register can then call the helper several times between beginRegister and endRegister and set the status once itself. Keeping the status out of the helper is deliberate, because only the caller knows whether all its queries together were empty. The helper still calls markHouveDados when it has rows. To undo only the current query's work, I record file.pending().size() before the query and call truncatePending(pendingStart) on a failed next(). That needs a truncatePending method on ArquivoMANAD, and probably a pending() accessor, which I still have to check for. A failing query() now just propagates, since nothing of this query is pending yet. The row-format failure path stays as it is: abandon the row, count the lines, flush, rethrow.

Tests should pin three things. A failing next() in a second query leaves the first query's lines pending. A single-query register with zero rows still gets status '3'. The returned count equals the rows read.